The TellsEveryCommitOnce test for the Postgres registry change watch is unreliable after two back-to-back commits. The watch should say "changed" exactly once for both commits, and the test should check that reliably, without depending on when each notice happens to arrive.

In TellsEveryCommitOnce, after the "told once" check, the test makes two run calls in quick succession: an insert plus update, then a delete. It then calls changedWithin(2s) and expects true, and afterwards expects changedWithin(300ms) to be false. changedWithin probably polls watch->Changed() until it returns true or the time runs out. The problem is timing. If the first notice arrives and is consumed before the second one lands, the second notice shows up during the following 300ms window. That window then sees a change, and the test fails even though the watch reported each commit correctly.

The intent is "two commits between two questions." So I want both notices delivered before asking, and then I ask only once. I sleep 500ms and call watch->Changed() directly, with no polling. The 500ms wait is a guess for delivery latency that I still need to confirm as a sensible bound. Tightening the later 300ms check would only make it wait for a different notice, so I leave it alone. The test pins down that the two commits merge into a single true, followed by silence.